The special medium names AIR, MIRROR and TIR are compared as raw string literals in many places, and each place has its own copy of the reflecting-medium test. When building an engine surface row, I want that test to match the rule the rest of the program uses, so the places cannot drift apart.

FillEngineRow sets row.reflecting by comparing the medium text to "MIRROR" or "TIR" inline. The display section walk, the move-surface menu code and the surface editing functions each spell out the same test again. Some of them do it with local QLatin1String constants and some with a small local reflecting() helper. Since the same rule lives in many copies, one copy can drift from the others. I am moving the rule into optics/special_medium_text.h along with the other special-medium helpers, and I will switch every caller over together rather than patch one file. Here that means including the header and calling IsReflectingMedium(medium).

This check is exact and case-sensitive, and the new helper keeps it that way. The exchange code upper-cases the name before it looks it up, so letter case is that caller's concern. A test should pin that MIRROR and TIR set reflecting, that AIR and glass names do not, and that a lowercase "mirror" does not.